The scan stages, such as the cookie scan, take the whole program context even though they only read a few services. That makes each stage harder to test and hides what it actually depends on. Stages should take only the scan's real inputs, and the cookie scan tests should keep working once that is done.

Right now CookieScanStage takes a ProgramContext and reaches through it for the shell (the cookies special folder), the file system (to read each cookie's host), the exclusion list, and definition-file reading. The cookie tests call the stage with fx_.App(), so they pass the whole context. I'm narrowing the stage signatures to a const ScanInputs& that bundles exactly those services, and ScanInputsOf builds one from a context. The driver, through a small ScanRun::Inputs() helper, and the tests can then both construct inputs the same way. I could instead pass each service as its own parameter, but several stages share the same set, and one struct keeps the call sites uniform.

The same switch applies to the registry, process, file and folder stages and to LoadDefinitionTables, so all of their callers and tests have to change together. In this test file, both direct CookieScanStage calls need to wrap fx_.App() in ScanInputsOf and include the new header. The behaviour the tests check stays the same: a missing BlockedCookies.dat or a stop request still means nothing is examined.